Three life-test test files each carry their own identical copy of a helper that closes leftover file-name dialogs, and two benchmark files duplicate a /proc/self/status reader. Keep one shared copy of each so the tests stay consistent and are easier to maintain.

This test file defines closeFileNameDialogs in an anonymous namespace, and it includes common/filenamedialog.h only for that helper. The helper walks the top-level widgets, closes every visible FileNameDialog, and then flushes deferred deletes. The life test's stop asks for a file name that the tests never answer, so the dialog has to be cleared. Two other test files have the same function word for word. All three include mainwindowfixture.h, so I am moving one inline copy into that header, together with the filenamedialog include, and deleting the local copies and their includes.

The duplicated statusBytes in the two benchmarks is the same kind of problem, so it goes into a shared procstatus.h. The tests need no new checks. They should still build and pass, because every call site resolves to the shared helper and no definitions clash. If any test still calls a local copy, that needs a look.